The main window component currently manages the preview output device directly. It owns the selection preview player and an audio device manager, probes the device at startup, counts timer ticks to close the device when it sits idle, and tears it all down in the destructor. The status strip strings are also private to one source file. This makes the component hard to read and test, and other views cannot share the status texts. The component should only hold a preview output it can open and close. The status strings should be reachable from any view. Visible behaviour should stay the same.

Today the component owns a SelectionPreviewPlayer and a juce::AudioDeviceManager. openPreviewDevice initialises the manager for zero inputs and two outputs and asks for a preferred 48000 Hz sample rate. If that fails it shows the "PREVIEW AUDIO UNAVAILABLE" status. If it works, it sets previewDeviceAvailable and closes the device again. closeIdlePreviewDevice is driven from the timer. It resets previewDeviceIdleCount while the device is closed or the player is playing, and after 60 idle ticks it removes the callback and closes the device. The destructor detaches the callback, stops the player and closes the device, in that order. All of this is device lifecycle logic mixed into a view. The status strings are file-local constants in the source file, while the header duplicates "ALWAYS LISTENING" as the initialiser for statusText.

I'm moving all of that into one PreviewOutput member. It will expose open() returning success, close(), and getDeviceManager(), so getPreviewDeviceManager still works for callers. openPreviewDevice shrinks to setting the unavailable status when open() fails. The destructor becomes one previewOutput.close() call. The idle counter, the availability flag and closeIdlePreviewDevice leave the component. The strings move to a shared StatusTexts header, which the view source files include, and statusText defaults to StatusTexts::alwaysListening. I'm keeping a single owned object rather than passing the player and manager around separately. The teardown order matters: callback off before the player is touched. That order belongs in one place. The waveform component is being slimmed at the same time by pulling its window maths out, so this follows the same direction.

Whatever the timer does now for idle closing and starting previews must route through previewOutput instead. I still need to check each remaining use of deviceManager and previewPlayer in the source file. Tests should pin down several things. A failed open sets the unavailable text. The device closes only after the idle threshold while nothing plays, and the idle count resets while a preview is playing. close() is safe when nothing is open.